When a named pipe sits where the user settings file should be, the only check today is that a write raises something and does not hang. Nothing says that reading still returns defaults without blocking, that the write fails with the same "Failed to create key Options" message a folder in that spot gives, or that the pipe is left alone rather than quietly replaced by a regular file. I want a fifo in place of the store to behave exactly like any other unusable store, so users see one consistent message and nothing of theirs is overwritten.

Two tests cover an unusable settings store. One puts a folder where `home.UserHive()` should be. It reads a flag, expects the default, and expects `WriteFlag` to raise "Failed to create key Options". It then checks that the folder is still a folder. The other creates a fifo at that path with `mkfifo`, asserts its setup steps, and otherwise only asserts `EXPECT_ANY_THROW` around a `WriteText` call. Any exception passes that test, including one with a different or unhelpful message. A read that blocks on the pipe, or a write that replaces the pipe with a regular file and then throws, would also slip through.

Both cases come from the same situation. As root no permission bit stops a write, so the way to make the store unusable is to put something other than a regular file at the path. The fifo adds one danger: opening it can block. The promises should otherwise be the same, so I fold both into one test. It loops over folder and fifo, with a `SCOPED_TRACE` naming the case so a failure says which one broke. I prefer that to keeping two near-duplicate tests that can drift apart, and the test name now says the store neither hangs nor gets replaced.

Setup differs slightly between the cases. For the folder I `mkpath` the hive path itself. For the fifo I `mkpath` only its parent and then `mkfifo` the hive, and I assert both steps so a setup failure is not mistaken for a product failure. For the checks after the write, "still a directory" only fits the folder, so I assert `isDir()` equals `!fifo`. For both cases I assert the path is not a regular file, which is the real guarantee that nothing was swapped in.

The read on the fifo matters as much as the write, since `ReadFlag` must return the default rather than sit on the pipe. If the fifo path currently raises a different message, or opens the pipe in a blocking way on read, the store code probably needs a look so this test holds.